When labels go to the print service, the print counts are written only after the printer accepts the job. If writing the counts then fails, the labels still print but go uncounted. A print-service job should print only once its counts are stored, and print nothing if they cannot be stored.

Today the comment above PrintProgress describes the order as print first, count after. The counts go to goodsConnection in one transaction once the printer has accepted the document. A failed document records nothing, and its cells show their old counts again. For a job sent to the print service this order leaves a gap. The printer can take the job and print it while the count write fails, and then labels exist that the database never learned about. I want to reverse the order for that path. The job is submitted held, the counts and a record of the job are written, and only then is the job released. If the write fails, the held job is cancelled, so nothing prints and nothing is counted.

I keep the existing rule that a count whose goods row is gone, or whose goods number several rows share, is reported with its labels and its row shows its old counts. Tests should pin down three cases. A failed count write cancels the held job and prints nothing. A successful write releases the job exactly once and stores the job record. A job cancelled after its counts are written probably needs those counts and the record undone, and that code still needs a look.